The check that picks the property-sheet dialog whose caption contains the printer name is hard to follow and rescans the rest of the caption at every position. It should be a plain, exact-case substring match on the caption, with the same results as today.

Today SheetOfPrinter reads the caption of each visible #32770 window into text and walks every start position. At each one it calls lstrlenW on the tail once or twice and runs CompareStringOrdinal with the shorter of the tail length and the printer name length, with case ignored off. That is a case-sensitive ordinal substring test written by hand, and it costs roughly quadratic time because of the repeated length scans. I would build a std::u16string from the caption and call find with the printer name. The cast between WCHAR and char16_t holds because both are 16-bit on Windows. This is still exact-case and ordinal, so the result should not change, and it probably also drops the need for CompareStringOrdinal in this file. I need to add the string header include.

One edge case differs. With an empty printer name, find matches any caption, even an empty one. The old loop never ran on an empty caption, so that window did not match. Tests should cover a name at the start, middle and end of a caption, a name longer than the caption, a name that differs only in case, and a name not present at all.